The benchmark sources carry measured figures in their header comments. These are the per-step times and allocation counts for timers, tweens and paths, and they come with dates and machine descriptions. Copies like these go stale as soon as the code or the host changes, and they end up disagreeing with each other. The figures should live in one results document. Each benchmark's comment should explain what is measured and point readers to that document, without keeping its own copy of the numbers.

The header of this benchmark file states what it measures: one update step of a manager with 10,000 running timers, tweens or paths, on one core. Under that it carries a table. The table gives a build and machine description, a load average, a date, and median microseconds and allocation counts for timersRunning, timersFiringEveryStep, varTweensRunning, numTweensRunning, numTweensLoopingEveryOtherStep, linearMotionsRunning and pathsRunning. The other benchmark sources are losing their tables in favour of bench/RESULTS.md, so this table goes the same way. I replace it with a single sentence saying the figures are CPU time and allocations per step and that they are in bench/RESULTS.md.

I keep the explanation of what "allocs/step" means, because it defines the counter and is not a result. The parenthetical notes in the table are more of a judgement call. They say varTweensRunning sets a value by name per tween and step, and that pathsRunning runs diagonally with an angle and fast rotation each step. Those notes describe the benchmarks, so they probably belong in RESULTS.md next to the numbers, or near each function. I still need to check that RESULTS.md actually has this file's rows before I drop the table.

While I'm in the file I also rewrap the two long make<KrTimer> calls in timersRunning and timersFiringEveryStep. Their arguments and behaviour stay the same. No test is affected, since only comments and formatting change. The check that matters is that the benchmark still builds and reports the same counters.